The shell's GUI code still carries form-designer names: the main window class TVelkoBrowserFrm, the preferences dialog TPreferencesFrm, members like Chromium1 and PreferencesFrm, the action Preferences1, and handlers such as Preferences1Click and Chromium1ProxyCredentialsRefused. These names say nothing about what the thing is or does, and they clash with the snake_case style used elsewhere in the project. I want the main window, the preferences dialog, their members and the connection-preferences handlers to have descriptive names that follow the project's conventions. The behaviour of the window and of the connection preferences must not change.

The connection tools file ties the connection preferences to the main window. ConnectionTools is built on the main window. Its handler fetches the dialog from form_.PreferencesFrm and returns early if there is none. It fills the dialog from the browser component's connection_settings() and reads the entries back through read_dialog. write_back hands them to set_proxy and set_custom_header on form_.Chromium1. A second handler reports refused proxy credentials in a message box. bind_connection_tools connects ui.Preferences1's triggered signal, and the component's proxy_credentials_refused signal, to those handlers through run_handler and connect_handler.

None of this logic is wrong. The problem is the names. TVelkoBrowserFrm, TPreferencesFrm, Chromium1, Preferences1 and the "...Click" method names look like a form designer's defaults. They hide intent, and they clash with the snake_case members the rest of the code uses, such as connection_settings and proxy_credentials_refused. The main window header is being renamed to MainWindow in main_window.h, and its comments are being updated to match. The preferences dialog becomes PreferencesWindow in preferences_window.h. The window's members become browser_component and preferences_window, and the action becomes act_preferences. That means every user of those names has to follow in the same step, or the build breaks.

For this file, that means updating the two includes and the constructor and bind_connection_tools signatures to take MainWindow&. read_dialog has to take a const PreferencesWindow&. I also want the handlers renamed after what they do, not after the widget that fires them. Preferences1Click becomes edit_connection_preferences, and Chromium1ProxyCredentialsRefused becomes browser_proxy_credentials_refused. I considered keeping the old handler names and only adjusting the types. That would leave the file half in the old style, and these methods are only reached through bind_connection_tools and the class declaration. So renaming them costs little beyond the matching header. The dialog's own widget names, such as ProxyTypeCbx, ProxySchemeCb, Button1 and MessageLbl, stay as they are. The test still uses them, and renaming widgets inside the dialog is a separate job. The restart question text and the message box wording stay unchanged.

Other places need to move with this. The ConnectionTools header declares the renamed methods and the constructor. The trading binding calls form.GoBtnClick(), which becomes go_to_address(). The connection preferences test uses PreferencesWindow, preferences_window, act_preferences and browser_component. Probably the main window's .cpp files are being renamed as well, with navigation and display split as the header comment now describes. Any remaining reference to the old identifiers in code will show up as a compile error, so the build itself catches whatever code I miss. I should still grep for stray uses in comments.

No behaviour should change, so the existing connection preferences test is the check I need. It should still trigger the action, work the dialog while it is shown and confirm it closes. After typed entries and OK, it should confirm loads go through the configured proxy. It should still end with an empty error list. If it passes unchanged apart from the renamed identifiers, the rename kept the signal wiring intact.